The stress tool always runs every kind of operation at once, so when a fault turns up it is hard to tell which operation caused it. I want to be able to limit a run to a chosen set of operations, given as a comma-separated list on the command line (add, set, move, del, imp, swap, conv). That way one path can be hammered alone, for example only adds against a misbehaving program, and its outcome read clearly.

Right now the main program reads its options through take() into SRunConfig: seed, lock and gap bounds, password, the CLI path and so on. Nothing lets a user narrow the operations a worker picks from. The CLI worker already sums the weights of the choices that pass Allowed(), so the selection logic largely exists. What is missing is a way for the user to fill it. I will add an --ops option with a usage line in the same German style as the other entries, and store the raw string in a new strOps field of SRunConfig. An empty string keeps today's behaviour of running every operation. The parsing into single names probably belongs where Allowed() lives, and that code still needs a look to make sure it reads this field and that the value gets passed on to the workers.

One edge case needs care. If a list has none of a given kind's operations, nTotal ends up 0 and the worker currently returns 2, which would look like a failure. Instead that worker should just wait until it is told to stop and then return 0. A test should run a single worker limited to adds against a script standing in for orvantis-cli, and check that crashes, lock rejections, stale rejections and other rejections are each counted as exactly the number of operations.